Several read-only list views set up row selection their own way. Each repeats the same settings: whole-row selection, a single selected row, no in-place editing, and for the model-backed tables fixed row heights and a stretched last column. That drift makes the behaviour easy to get wrong in the next list. These views should behave identically, with the setup defined once, and each form keeping only the settings that differ.

Right now TAlcoholListForm builds its QTableView by hand. It sets the object name "CheckTable" and the model, selects whole rows in single-selection mode, turns off edit triggers, fixes the vertical header's resize mode and stretches the last horizontal section. TMissingCheckForm repeats nearly the same block for "MissingTable". The account tables, ReportTableView and TDetectorForm repeat the three selection and edit settings. I am adding a header under ui/components. It holds one helper that applies the three selection and edit settings to any view, and one helper that constructs a QTableView from a parent, a model and an object name with all the shared settings. A plain helper fits better than a QTableView subclass because QTableWidget users and ReportTableView, which is itself a subclass, only need the settings part.

The object names have to stay "CheckTable" and "MissingTable", since anything looking the tables up by name probably depends on them. In the alcohol list, the 24-pixel default section size and the fixed column widths are set after construction and must not be overridden by the helper. ReportTableView keeps its own Fixed resize mode and its hidden header. A test should check that the constructed table has its model and name, SelectRows, SingleSelection, NoEditTriggers, a fixed row size and a stretched last column.